The studio's tests keep their own whole-file helpers, ReadText and WriteText, in the studio test-support header. The hostile-files tests already use a shared WriteFile, and probably ReadFile too, from the project's testing support. That leaves two names and two implementations for the same job. A reader moving between test suites sees different spellings for the same thing, and a fix to one copy does not reach the other. The studio tests should use the shared helpers so that every suite reads and writes whole files the same way.

Today the studio test-support header defines two inline functions. ReadText opens a path with std::ifstream in binary mode and streams its rdbuf into a string. WriteText opens an std::ofstream in binary mode and writes the text. The document tests call them for several jobs: the fixture's notebook, a replacement copy that is renamed over the open file, a lock-test second notebook, a broken file and a read-only file. The main window, graph pane and analysis-run tests use them too. The hostile-files test already calls WriteFile with a path and a string, and there is a shared testing header, probably testing/test_files.h, offering ReadFile and WriteFile in host::testing.

I will not keep local wrappers with the old names, and I will not add aliases. Instead the studio header includes testing/test_files.h and brings in host::testing::ReadFile and WriteFile with using-declarations, the same way it already brings in gui::TestApp. Every call site then switches to the new names, and the local definitions go. The fstream include in the header is no longer needed, and the opening comment should say "whole-file helpers" instead of "a temporary folder". sstream probably has to stay for the sheet-as-text helpers further down the header, so I still need to check that before dropping it.

Behaviour must stay the same. Some tests compare bytes exactly. The CSV export expects "\r\n" line endings, the report item contains "\r", the analysis run compares the whole notebook byte for byte, and the graph export checks PNG, SVG and PDF magic bytes at offset 0. So I need to confirm that the shared ReadFile and WriteFile work in binary mode, as the old ones did, and take std::string paths, or something std::string converts to. The hostile tests call WriteFile with fs::path, so the signature probably takes a filesystem path, which accepts std::string implicitly. I also need to check what the shared ReadFile does when a file is missing or unreadable. None of the studio call sites seems to rely on that, but it is worth a look.

Alongside this I am tidying the hostile-files test. Its includes for sys/wait.h, cstdlib, fstream and sstream look unused now, and four cases that each write kGood and then change the file or its folder can share a small `good(then)` wrapper. That is a cosmetic change. The expectations stay as they are.

No new test is needed. The existing tests are the check: the byte-exact CSV export, the notebook round-trip and the image magic comparisons all have to pass unchanged. The document tests also cover saving when the file was replaced on disk, the lock behaviour and the read-only or unparsable cases. If any of them fails after the switch, the shared helpers differ from the old ones, most likely in text versus binary handling.